The play mode is still stored and compared as bare integers: 0 means the top view and 2 means the side view. Tests and game code set and check these magic numbers, which makes the intent hard to read and easy to get wrong. Every use should name the view it means.

Right now `Game::stateStatics.s_playMode` is assigned and compared as a raw integer. This test sets it to 2 so that `Game::scrollRight` leaves the sprite's y at 95 << 14, then puts it back to 0 before the null-sprite call. Other code does the same kind of thing, for example `shootInDirection` picks box 1 when the mode is 2. Some test names, such as "InstancesScrollFivePixelsInPlayModeZero", also show that readers have to remember what 0 and 2 stand for. Since `s_playMode` is being given named values, `PlayMode::kTopView` and `PlayMode::kSideView`, this test has to use those names. If the field becomes a scoped enum, integer literals probably won't compile at all.

I'm mapping 0 to kTopView and 2 to kSideView everywhere, in test fixtures and game code alike, so the behaviour stays exactly as it is. Nothing in this test's expectations changes. It should still pin down that scrolling in side view doesn't move the sprite, and that a null sprite is accepted in top view. Any other places that compare against 1 or other values still need a check.